When an in-place write, a container read or a recovery fails, the job hands the front end a sentence the lower layer already composed, stuffed into a string. A front end can't tell which step failed, can't word it its own way or in another language, and can't pull out the system error or the numbers, such as sizes, the offending byte or the number of held ranges. Job errors, notes and recover results should instead carry the structured error of the journal or container layer behind them. The front end then does all the wording.

Today the job's codes that come from a failing lower layer carry that layer's words in Detail. These are JobNoVideo, JobSourceChanged, JobFile, JobNotWritten and JobIncomplete. Open passes the string returned by the container input's Read straight into Fail(JobNoVideo, Error). ScanChanges does the same with the string from StampOf. TRecoverResult holds free text too: Held says why a damaged journal may go, Warning says what the content can't tell, and RemoveWarning says the folder flush after removal failed. TJobNote's JournalMayReturn puts its reason in Detail. Each of these fixes the English sentence below the front end and throws away the code that produced it.

The cause is that the journal and container layers report failures as strings. I am switching them to TError, and the container reader's result becomes a TError in its tests too. The job should keep that error intact. I add a Cause() accessor holding the lower layer's TError, and a private Failed(Code, Cause) that stores the cause in FCause. Failed returns the job code with the cause's System and Detail, so Detail still names the file, as the comment block now says. A front end that only reads Detail keeps working. One that wants the journal code, such as JournalCantLock or SourceSizeDiffers, asks Cause(). I could keep the job code alone and have the front end re-derive the failing step, but the job code is too coarse: JobFile covers many journal failures.

TRecoverResult gets the same treatment. It gains a Cause, plus a TSourceCheck named Check that carries the numbers a source-versus-journal comparison needs: its size against the journal's, and the byte offset. The old Warning string goes away. Check carries what the content can't tell, which the front end can word with something like DoubtText. Held becomes HeldRanges, a count, and RemoveWarning becomes a TError. TJobNote gets a Cause field for JournalMayReturn. These types now appear in the header, so it includes inplace/Journal.h itself, and the implementation drops its own include. ScanChanges then names TFileStamp plainly instead of through an elaborated struct forward reference.

There are a few edge cases. JobSourceChanged can be raised by comparing the file's stamps, with no lower-layer error, so Cause() stays empty there, and the accessor's comment says so. FCause must not leak between runs, so Open and Run both reset it. In Open, when Read fails but the map shows fewer video streams than the one asked for, JobNoSuchVideo still wins, and only then does Failed(JobNoVideo, Error) record the cause. TJobNote is aggregate-initialised, so the LeftoverRemoved note needs a trailing {} for the new member.

Other parts follow. Every front end that formatted Detail for these codes, or read Held, Warning or RemoveWarning, must now word the cause. The command line gains a translation from journal codes and faults to text for that. Each spot where the job or recover fills these fields has to be converted. In the rest of the job, recover and the in-place write still need a look, so each failure goes through Failed or sets Cause rather than Fail with a string. Container reader tests compare Error.Code with 0 instead of an empty string.

Tests should pin several things. A job failure from the stamp or the journal leaves Cause() with the journal code, and the job error's System and Detail equal the cause's. A failed Open with an unreadable video yields JobNoVideo with the container error as cause. Cause() is cleared by a later successful Run. A recover against a resized source reports RecoverRefused, with Check holding both sizes. A damaged but unapplied journal reports HeldRanges as the count of its ranges.